In the rose window, the hidden group shown by a right click can fall outside the window or over the read-out labels. That happens because the window's buttons follow a fixed stacking down the right edge that ignores the window's size. The buttons, the hidden group and the read-outs should instead be laid out from the window's actual size, so that everything stays inside the window and clear of the read-outs.

Today the shared header describes the rose window and the tensor window as sharing one layout. In both, PlaceBoutons stacks the `haut` buttons down the right edge, adds a gap, puts the hidden group below, and pins the two read-out labels in the bottom right corner. That layout knows nothing of how tall the rose window actually is. So once its hidden group is shown, it can run past the bottom or onto the read-outs. I'll have the rose window lay out its own buttons, ASCII box and read-outs from its size. That means its own PlaceBoutons, a minimum size, and probably a showEvent hook, with the height the figure was drawn at kept alongside.

The shared PlaceBoutons stays for the tensor window. Its declaration needs nothing but a corrected comment. The header's opening comment should no longer claim that the right-edge placement is shared. A test should right-click the rose window at the size it was given and check that the hidden group appears inside the window, clear of the read-outs, and then toggle the group back off.